A device with fewer than two input channels, such as a mono USB microphone, disappears from the input picker with no explanation. The user plugs it in and cannot tell whether the app failed to see it or chose to ignore it. Enumeration should keep offering only devices that have a stereo pair. Alongside them it should report each readable input it leaves out for having too few channels, with a short reason in plain words. The enumeration tests should also say clearly whether a device is listed at all, not only which pairs it offers.

Today `inputDevice` reads the stream configuration and sums the channel counts through `totalChannels`. If the sum is below 2, it gives up before reading the UID or the name. So a mono input is dropped exactly like a device whose properties cannot be read. I want to read the UID and name first and only then compare the total with 2. When a device falls short, I record it with its UID, its name and a reason such as "1 input channel; monitoring needs a stereo pair", using the singular or plural form as the total needs. A device without a readable UID or name still drops silently, because there is nothing to show the user. `totalChannels` becomes a plain sum, and the threshold lives at the call site where the reason is built.

Enumeration then has two results: the usable devices and the ones left out. I would rather not add a second enumeration pass or a mutable member, so `inputDevice` appends to a list the caller owns. The existing `inputDevices()` stays as a thin accessor over the usable half, so current callers keep working.

In the enumeration test file, the helper `pairIDs` returns an empty vector both when a device is not listed and when it is listed with no pairs. Those cases are different, and the table cannot tell them apart. I'll make it return an optional string of pair ids joined by spaces, such as "2-3 0-1 4-5", with no value when the device is not listed. Rows like `{1}` then say "not listed" outright. The widest case, 1024 channels giving 512 pairs, reads `channelPairs.size()` from `listed(...)` directly.

The checks are now scattered across separate tests: unreadable UID or name, an unreadable stereo preference, and stream-configuration faults checked through `streamChannelCounts`. Together they describe which devices are listed and with which pairs, so I'll fold them into the one table. Each row gets an address to fault and a list of faults. The default address names no property, and the default fault is probably the "no fault" kind, so ordinary rows run once unchanged. The configuration faults are now checked through the pairs the device ends up offering, not through raw counts. That pins down the outcome the user sees. A refused configuration, whether the read fails or the size is misreported in either direction, means the device is not listed. An overstated buffer count of 4096 still yields all four pairs from the `{2, 6}` streams. A short read, or a value that grew between reads, keeps only the first buffer and gives "0-1". The device-list test gets a new name and covers only whole entries of the device list.

Edge cases need attention. A stream layout totalling zero channels now gets a "0 input channels" reason if its UID and name read. An empty count vector still returns early with no entry in the left-out list. The rows for implausible counts, `{2, 0x80000000}`, `{257}` and the 1025-channel case, still expect no listing. I need to confirm that `streamChannelCounts` rejects them before the new threshold, so they never reach the left-out path with a nonsense total.

The table should pin down listed versus not listed for every fault kind, pair order under a usable preference, and that an unreadable preference falls back to the adjacent pairs. The left-out list needs its own assertions elsewhere. They should cover the exact reason text for one channel, and that a mono device whose UID cannot be read appears in neither list. `LeftOutInput` compares with defaulted equality, which makes those checks direct.